The desktop places test for the first installed start also checks how very short stored data folders get a trailing separator. That rule belongs to the separator helper, not to place loading. The test should only confirm that a stored data folder wins and ends with a separator.

Right now the loop in FirstInstalledStartMakesAndStoresThePrivateDataFolder writes three stored values and expects m_csUserDataFolder to match each after Load(). The first two are real paths: "/mnt/vault/" stays as it is, and "/mnt/other" gains a slash. The third, u"x" staying u"x", exists only to pin the rule that a separator is added to strings of two characters or more. The comment spells that rule out too. That is a detail of AddBackslash, and a single-character data folder is not a realistic stored value. If the threshold ever changes, this places test breaks for a reason unrelated to what it covers.

I'll drop the "x" pair and reword the comment to say the stored folder wins with a separator, pointing to AddBackslash's own test for the short-folder rule. The two path cases stay, and they still cover both an existing trailing slash and a missing one. I still need to confirm that AddBackslash's test really covers the short-string case, so the behaviour doesn't lose its check entirely.